Every picture in the save and puzzle-save boxes keeps the image at full size, even though each is only drawn a few hundred pixels wide, or less for the small boxes. That wastes memory. Each box should keep only as much picture as it shows, with no visible change.

Two screens draw box pictures in near-identical ways. `showSavePazzle` builds the bitmap inline: it skips the work when the bitmap is already in `picture` under the same path, disposes the old data, and sets the data straight from `getImage(path)`. The save-box code does the same through its local `showPicture`, which also checks for a null holder. Both keep the full decoded image. Shrinking it in two places would let them drift apart, so I'm moving the logic into one shared helper that both screens call, in place of `showPicture` and the inline block. The helper keeps a copy scaled to the drawn width times a detail factor, without smoothing.

The two versions differ on the same-path check. One also requires that the bitmap's parent is the holder; the other does not. The helper has to settle this, and it keeps the null-holder guard. The full-size image it reads is probably only needed long enough to scale it, so I should check that nothing else holds it.

Tests in both screens should check that the kept data matches the source at the shown width times the factor. They should also check the width, equal scales, no smoothing, that old data is disposed when the path changes, and that the box holds exactly one child.